The test helper that holds a loopback TCP port open duplicates the socket, bind, listen and port-lookup logic that already exists elsewhere. The helper should reuse the project's common loopback-listening code, so there is one place that opens loopback listeners and errors are handled consistently.

Right now the TBusyPort constructor does the whole job inline. It creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. If any step fails it throws a runtime_error. One problem is that when socket succeeds and a later step fails, the throw leaks the fd, because the destructor never runs for a constructor that threw. A shared helper that takes a backlog and fills in the port by reference puts this into one call and one cleanup path. I want ListenOnLoopback(1, fPort) to return the fd and set fPort. I still need to check that it throws, or otherwise reports failure, in a way these tests expect.

The destructor's close, the deleted copy operations and the backlog of 1 all stay the same. A test should check that the port is nonzero and that connecting to it works while the object is alive.